Today a failed volume change on the sound output is silently dropped, because the call only reports true or false. The user should be told why it failed: the server refused it, it did not answer in time, or there is no device. Separately, the first call to a sound service should not have to begin the server connection from scratch.

Right now setVolume returns a bool. PulseAudioOutputService::setVolume turns statusOf's text into isEmpty(), and SystemSoundOutputVolumeSet ignores the result completely. The status text ("!run", "!dev", "what") that mute changes already carry is therefore lost. I'll make setVolume return the same QString as setMuteValue: empty on success, kNoDevice when there is no default output or it has zero channels, and otherwise the status. The caller can then pass a non-empty status to noteAudioFailure labelled "set volume", the way mute failures are reported. The interface comment, the recording fake (a settable setVolumeFailure, with "what" for volumeFails) and the pulse class all change with it. The ActionTest table gets cases for a refused full volume and an unanswered one, each reported once, since unmuting asks for full volume only at the first sound.

I'm also adding a start() hook to the interface so the application can begin the PulseConnection as it starts. The first call then waits briefly rather than connecting cold. If start() was never called, the first call still begins the connection itself. I'll expose connection() for code that waits on the server's notifications. The header comment needs updating to describe that first-call wait.